Several tests build their scratch directories by hand. They put the process id, and sometimes the test name, into a path under the system temp directory, then delete the directory at the end. The SoundFont subset tests do this in their fixture's SetUp and TearDown. This spreads the same boilerplate across files and leaves directories or files behind when a test bails out early. It also pulls in POSIX headers only to get the pid.

I want each test's temporary files to live in a folder that is always cleaned up, however the test exits. The lines that are too long for the project's formatting should be rewrapped at the same time.

Today the SoundFontFiles fixture builds its scratch space in SetUp. It joins fs::temp_directory_path() with "tp_sf2_", the result of ::getpid(), and the current gtest test name, then removes anything already there and creates the directory. TearDown removes it again. The write helper and the tests that follow only use the member `dir`. The unistd.h include exists solely for getpid.

The same pattern shows up in the MCI/sequencer tests. The AudioOutputs test removes its directory by hand at the start and at the very end, so a failed ASSERT inside it leaves the directory behind. The NoAudioOutput death test writes a tune file and calls fs::remove before std::exit.

I want one helper that owns a freshly made temp folder and deletes it when it goes out of scope. That is support::TempFolder, from "support/temp_folder.h", constructed with a prefix and exposing path(). In this fixture I make it a member, `support::TempFolder temp{"tp-sf2"}`, and initialise `dir` from `temp.path()`. `dir` then keeps working for write() and everything else, and SetUp, TearDown, the pid and the test-name suffix all go away.

Member order matters here. `temp` has to be declared before `dir` so that it is constructed first and `dir` sees a valid path. Destruction runs in reverse, so `dir` is dropped before the folder is removed, which is harmless. I probably rely on the helper to make the name unique, so two processes or two tests don't collide. I'll need to check that it really creates a distinct directory rather than a fixed name, because the old code leaned on the pid and test name for exactly that. Dropping the up-front remove_all is fine only if the folder is new each time.

For the death test, the folder has to live inside the inner scope and be destroyed before std::exit. std::exit doesn't unwind the stack, so an object still alive at that point would leak its folder. Putting it in the block that already scopes the engine and interpreter takes care of that.

Alongside this I'm rewrapping over-long lines to match the formatter. That covers be32, chunk, the long test-case initialiser, the shdr expression in tinySoundFont, and the `tune` line in the cut test. The other files get the same formatter pass: switch cases go onto separate lines, the include order is fixed, and short wrapped expressions are joined. None of this changes behaviour.

The tests themselves stay as they are in logic. What I need to confirm is that the existing suite still passes and that no tp-sf2, tp-nodevice or tp-outputs folders are left in the temp directory after a run, including after a forced assertion failure in AudioOutputs. If the helper has its own test, it should pin down that the folder exists while the object is alive, that it is gone afterwards, and that two instances with the same prefix get different paths.